The RDAP code still names its types in snake_case: the object kind, the classified object and the answer-reading result. Newer types in the project, such as the render caps and the HTTP response, use CamelCase. The mix makes the public headers harder to read and leaves it unclear which naming rule new code should follow. All type names in the RDAP module and its tests and fuzzer should follow the project's CamelCase convention. Behaviour must not change in any way: classification, bootstrap matching and answer reading stay exactly as they are.

Right now the RDAP header defines a type alias for the object kind on top of the generic object kind, plus a struct for a classified object holding the kind, path, key, address bytes, prefix length and ASN. Both carry lower_case names, as does the enum returned by read_answer. Next to them sit types like RenderCaps and port::HttpResponse, already in CamelCase. Nothing is broken. The cost is inconsistency: a reader cannot tell from a name whether it is a type or a function, and every new type forces a choice about which style to copy.

The alias now refers to ObjectKind, and the description type is ObjectDescription. So the renaming of the shared description types has probably happened already. The RDAP-side names are what still lag behind. I will rename the alias to RdapKind, the struct to RdapObject and the read result to AnswerRead. Functions such as rdap_classify, bootstrap_file, bootstrap_service, parse_ipv6 and read_answer keep their snake_case names, because the convention applies to types only. The enumerators none, domain, ipv4, ipv6, autnum, entity, ok, not_json and too_big also stay as they are.

One option is to keep the old names as deprecated aliases for a while. I would rather not: the names live inside the project's namespace, and every use is in code I can change at the same time. Another option is to drop the RdapKind alias and use ObjectKind directly. That would be a change of meaning rather than a rename. The header's comment says RDAP names objects by their strict kind, and the alias records that, so I keep the alias and only rename it.

Everything that touches these names has to follow together. That means the header declarations, entry_score and rdap_classify with their switches over the kind, and bootstrap_file. It also means fetch_service and bootstrap_lookup in the client, parse_answer with its not_json repair path and too_big check, the fuzzer entry point, and the unit tests. In the test file a local alias named bytes also reads like a type, so I rename it to Bytes to match. Any other file that still spells the old names will fail to compile, which makes it easy to find. A project-wide search for the old spellings is still worth doing, to catch comments and documentation.

There are few edge cases because no logic changes. The switches stay exhaustive over the same enumerators. The ASN range scoring, the prefix checks and the percent-encoding of paths keep the same expressions. The fuzzer's invariants are untouched: the none kind still goes exactly with an empty path, a returned base still ends in a slash, and a failed read still leaves the answer null. The 64 KiB budget in the fuzzer stays as it is.

The existing tests already pin the behaviour. The table in KindsAndPaths covers domains, IPv4 and IPv6 forms including malformed ones, AS numbers in plain and dotted notation, entity handles with and without a tag, and rejected inputs. AddressBytes checks the parsed addresses and the /24 prefix. RejectsWhatIsNoRegistry covers bootstrap texts that are not registries. After the rename these tests must compile and pass unchanged in what they expect. That is the real check that the work was purely a matter of names.